Giving a password while the script's place is taken by a pipe or a device must not change that thing's permissions. /dev/null, for one, has to stay writable by everyone. Today this holds only because the low-level file routines quietly skip anything that is not a regular file. That hides a policy decision inside general-purpose primitives. The guarantee should belong to the script itself and be tested there: the password still goes through the pipe, and the pipe's mode is unchanged.

Right now the platform `cutBack` and `restrictToOwner` each call `factsOf` on the descriptor. When it is not regular, they return success without doing anything. The Windows `cutBack` does the same. So every caller of these primitives gets a silent skip it never asked for. The only test of the rule sits with the platform tests and drives `openForWriting` and `restrictToOwner` directly. Both `writeSome` versions also repeat the same "took nothing and said not why" handling, which I will fold into one shared helper while I am in these files.

I want the primitives to do exactly what they say: `restrictToOwner` calls `fchmod`, and `cutBack` truncates and seeks. The choice about pipes and devices moves into `Script::File`. It needs to know whether its descriptor is a regular file. `restrictToOwner` becomes a no-op when it is not, and so does `returnToMark`, since a pipe cannot be cut back. `Script::open` is the other caller. It empties the file with `cutBack(descriptor, 0)`, so the opening code has to learn whether the target is regular, skip the emptying when it is not, and pass that fact to the `File`. Otherwise opening a pipe would start to fail.

The test belongs in the `Script` tests. It makes a FIFO at 0644 and chmods it again so the umask does not matter. It opens a non-blocking reader so the open for writing does not block. Then it runs a real session: `restrictToOwner` succeeds, the rcon statement is written, `finish` succeeds, the reader gets "rcon_password secret\n", and the mode still reads 0644. The old platform-level test goes, because the primitives no longer promise that behaviour.